When an elided label's text changes while its tooltip is already showing under the pointer, the visible tooltip keeps the old full text until the pointer moves away and returns. A status line that updates live then shows stale text. The open tooltip should follow the label's current text.

Today updateTip, when wholeLineTip_ is set, works out the tooltip as the full text() only if shownText() differs from it, and otherwise an empty string. It calls setToolTip when the value changes. That only sets the property. A tooltip that is already on screen keeps showing what it had, so a status that changes under a resting pointer stays stale. I want to return early when nothing changes. When the tip does change and QToolTip::isVisible() and underMouse() are both true, I re-show it with QToolTip::showText at QCursor::pos() for this widget. An empty tip should then dismiss the bubble, which fits the case where the text now fits. Checking underMouse probably keeps me from taking over a tooltip that belongs to another widget, though isVisible alone can't say whose tip is up. This needs the QCursor and QToolTip includes.

The NumberField and SettingsSheetDialog adjustments that go with this drop selectAll calls. They are separate from the tooltip logic. A test should hover an elided label, change its text to another over-long string, and check that the visible tooltip shows the new text. It should also check that text which fits clears it, and that nothing pops up when the pointer is elsewhere.